The platform layer has no way to choose which SoundFont MIDI playback uses, or to make the CD audio device play from a disc image rather than the drive. Users need command-line options for both, named "soundfont" and "cd-image". Open music devices should also be advanced while the app runs and cleaned up on shutdown.

Today ApplyOption knows options such as the clock start and "audio", but nothing about music. PlatformOptions has no field for a SoundFont or a disc image, so the MCI work has nowhere to read them from. I am adding "soundfont" and "cd-image" as value-taking options. Each one calls needValue() first, so a bare flag is rejected the same way the other value options are. The path is stored as given, with no check here. An empty string keeps the default: the system's General MIDI set, or the physical drive. Whether a bad path fails cleanly is the MCI code's job, and I still need to look at that.

On lifetime, PlatformClose calls CloseMciDevices before the window and queue tables are reset. That way a late notify cannot post into a queue that has already been torn down. PeekMessageA calls UpdateMciDevices before it polls the backend, which lets the end-of-track notifications queue up. Tests should check that each option needs a value, that the paths reach PlatformOptions, and that close is a no-op when there is no backend.